When the card-issuer library file exists but the system loader refuses it (not a real library, or it needs a symbol nothing provides), the binding shows only the generic "cannot find library" box. Users need the loader's own reason on a second line to diagnose it.

The fake issuer library used by the binding tests exports the six names, or all but Card_GetNumber when built with FAKE_ISSUER_WITHOUT_CARD_GET_NUMBER. That covers a missing file and a missing export, but nothing covers a library that is present and still rejected by dlopen. A plain text file covers the "invalid ELF header" case. The unresolved-symbol case needs a real shared object, so I'm adding a build variant. In that variant Check_Device calls an extern "C" function that nothing defines. A declaration alone would leave no reference, so the body has to call it. This keeps the exported names the same, so loading is the only thing that can fail.

This case only fails if the binding code opens the library with immediate binding. Under lazy binding it would load fine, so I still need to check the dlopen flags. The build needs a target for this variant, and its link must allow undefined symbols. The test should check three things: exactly one box, the first line starting with the usual text naming only "libPublishAPI.so", and exactly one newline. It should also check that the second line contains the loader's cause.